When start-up throws an exception, the process currently dies through std::terminate. An example is a library needed for the answer cache (libsodium) that cannot start, or memory running out. The client then gets no answer line, and the log gets no error. A failed start should look like any other failed start: the usual "-DEAD" line with the cause in parentheses on standard output, and exactly one error line in the log.

Start-up has a start hook, and a caller checks its return value to decide between serving and writing the "-DEAD: Internal problem, please try again later" line. Any exception from the hook is uncaught, so std::terminate ends the process before anything is printed or logged. I want start-up to catch everything at that boundary. The caught text goes into one "Internal error in start-up: ..." log line and into the parentheses of the -DEAD answer. Wrapping each library call separately is not the way: the faults that matter (bad_alloc, a library's own exceptions) can come from anywhere under start. The exception text also reaches standard output, so it has to be cut to a bounded length and have control characters blanked. Otherwise a newline in what() could forge an answer line. Logging itself may throw when memory runs out, so the logging step must swallow its own failure instead of escaping again. An exception of unknown type still needs a readable text.

In this startup test file I make the recorded start hook able to rethrow a stored exception_ptr. I reset it in SetUp so other tests are unaffected. The test should pin down three things. The exact -DEAD line carries the exception's text. Only init and start are called, with no cleanup and no command handling, even though a "check" line is waiting on input. The log holds exactly the one start-up error line. The log is read from prog.log in the test directory, and I reset log_path afterwards so the file is not held.